Unpacking an update archive today trusts it too much. An archive can hold vast numbers of entries, or it can unpack to far more than its own size or than the disk has free, and the failure only shows partway through. A failed unpack also leaves a half-filled folder behind. Such archives should be refused before anything is written. Entries with names that no folder can hold should be skipped. A failed unpack into a new folder should leave nothing behind. Callers and tests need a way to adjust these bounds.

At the moment unzipFile opens the archive, reads the global info, creates the destination and extracts whatever it finds. Nothing limits the entry count or the declared uncompressed total, and nothing compares that total with the archive's size or the free space. A bomb or an oversized bundle therefore fills the disk and stops midway, and whatever was written by then stays in place. I'm putting a Limits struct on ZipExtractor, defaulting to 100'000 entries and 100× expansion, with an injectable freeSpace callback that falls back to statvfs. Because of that callback, tests don't need real full disks. The destination may not exist yet, so the statvfs fallback walks up to the nearest existing ancestor. The sums are saturating so that forged sizes can't wrap. The work splits into checkSize, which runs first and writes nothing, and extractEntries. unzipFile records whether it created the destination and removes it on failure only in that case, so a folder that already existed is never wiped.

Names get their own check: empty names, names of PATH_MAX or longer, a component longer than NAME_MAX, and names with a backslash or NUL are skipped along with the existing absolute, ".." and symlink cases. Each name is read into a buffer of its own length, so long names aren't truncated. Tests should cover each refusal, the cleanup of a created folder, the preservation of a pre-existing one, and the skipped names.